Materials get their blend state from the effect table's opaque flag. That flag describes how a scene sorts an effect, not whether the effect blends. Effects such as the screen "UI" effect are sorted as opaque but blend by alpha, so they draw wrong. Blending should follow what each effect's source actually does.

Right now drawStateFor sets state.key.blend to "info && !info->opaque". That ties alpha blending to the table's opaque field, which is really a sort-order hint. An effect sorted with the opaque group, like the screen effect "UI", ends up with blending turned off even though its passes blend by alpha. The mismatch probably also runs the other way for effects marked non-opaque that do not blend. A null info currently means no blend.

I'll set the blend decision from an explicit per-effect answer, keyed on material.effect, next to the existing isWireframe helper and in the same style. It lists the effect numbers whose passes in data/effects/ set alpha blending. I'm not adding a new flag to the table, because the opaque flag is still needed for sorting and keeping the two ideas apart is the point. Blend no longer depends on info, so unknown effects fall to no blend. I still need to check whether info is used elsewhere in the function. A test should check that the "UI" effect gets blend set while being sorted as opaque, and that a non-listed effect such as a wireframe one does not blend.